The sound log records effects as they are played, including silent ones, but it never says what the volume or mute state was. Anyone reading the log cannot tell why an effect was inaudible. The log should record the volume and mute state at open time and whenever either one changes.

Today apply_volume only calls Mix_Volume, and only when device_open is true. It scales volume_setting to MIX_MAX_VOLUME, or uses 0 when muted. log_effect writes effect lines to sound_log with a " silent" marker, yet nothing in the log shows the volume. When the device is missing, apply_volume does nothing that can be seen at all. Since apply_volume is probably the single place every volume or mute change passes through, I make it write a "volume N" line, with " muted" appended when muted. I flush after each write, the same way the effect lines appear promptly. The write happens before the device_open check, so a log made without a device still shows the setting.

sound_open may not call apply_volume on every path. When the device fails to open, the log would then carry no starting volume. So I call apply_volume at the end of sound_open, after take_opened_device. This gives the log's first volume line whether or not the device opened. If take_opened_device already applies the volume, the first line could appear twice, and I still need to check that. A test should open with a given volume, toggle mute, and change the volume. It should then check that the log contains "volume 40" and then "volume 40 muted" in order, both with and without a device.